The application has no way to print. Users want a Print command (Ctrl+P) in the File menu that lets them pick a printer and prints what the active pane shows, mainly the browser listings. Cancelling the printer dialog should print nothing.

The View base class holds the document and can reach the parent frame and the widget, but it has no printing path. So there is nothing a pane can give ID_FILE_PRINT. I want the framework-style split: OnFilePrint asks for a printer through DoPreparePrinting and then calls a virtual Print. The browser engine probably finishes its output after the call returns. So Print takes the printer as a shared_ptr, which keeps it alive, and reports success through a PrintDone callback that may run later. The default implementation opens and closes a painter, which gives one empty page. The tree pane uses that default.

Around this, the menu needs the entry, CMainFrame needs a fallback that sends the command to the browser pane when no pane is active, and CVantoryView needs to stay disabled while a print is running. A test should pin the menu text, the Ctrl+P shortcut, the status and tool tips, and that the command is enabled.